On an 8-bit display, the camera windows' images show in the wrong colours. When the main frame comes to the front, the application's palette is never put into the system palette. The images should show in their own colours whenever the app is activated.

The message-map header has entries for WM_ACTIVATE, WM_ACTIVATEAPP, WM_SETFOCUS and similar messages, but none for WM_QUERYNEWPALETTE. A frame therefore has no way to realise a palette when it gains the foreground. I plan to add an ON_WM_QUERYNEWPALETTE macro in the same AFX_ENTRY_ form as its neighbours. It takes no arguments, stores the handler's BOOL in c.result and returns TRUE. I am not using ON_WM_ACTIVATE or OnActivateApp for this. WM_QUERYNEWPALETTE is the message meant for realising a palette, and its return value reports whether the palette was realised.

Other code has to change with it. XMainFrame needs an OnQueryNewPalette handler that selects and realises XGetApp()->palette through a CClientDC. When there is no palette it returns FALSE. The frame's message map needs the new entry. The Qt event bridge currently sends only WM_ACTIVATE on WindowActivate, so it also has to send WM_QUERYNEWPALETTE, and only for top-level windows. A test should check that activating the frame dispatches the message and returns the handler's result. It should also check that with a null palette the result is FALSE.